The parameter sweep can only replay stored scores with no filters, so a sweep over a filtered strategy cannot reproduce the single strategy's positions. The channel strategy (auto tangqian) has no shared stepping path either. We want a sweep that steps the same machines over stored rows with or without filters, for the band stores and the channel store, and matches the single strategy bit for bit.

Today StoredScores::replay takes a machine, walks the stored rows, and steps it on each scored row with a default, empty FilterRow. It then reports the position after every row. That means a filtered run cannot be replayed. The loop also belongs to this one store, so a channel store, which steps machines with price, top, bottom and spread, would need its own copy of the loop. I will cut StoredScores down to a step(machine, k, filter) method. A free replay_stored template will own the loop, and any store with a `scored` vector and step() can use it, so StoredChannel can share it.

The filter source is a template parameter, either NoFilterRows or FilterRows. It is read exactly once per row, scored or not, so that it stays aligned with how band_pass consumes it. Reading only on scored rows would let the rows drift. The test helper should replay every grid combination both unfiltered and with random filter columns, and compare bits with the single strategy. It should also check that the filters actually change some positions, so the filtered comparison means something.